Error dialogs in the repair tool show bare OS messages such as "No such file or directory" without saying which file or part failed. The "saved" box also claims full success when some files failed. Messages should name the file and part, and a partial save should be reported as one. The screenshot test should cover these cases.

The screenshot test in MessageBoxTest renders one message box per entry. Today the OS-error sample is just "No such file or directory" with a trailing newline. That matches what users see: the raw errno text with no path. I expect the real error paths in other files to be changed to prefix the file path and, where relevant, name the failing part or picture. They also need to gather per-file failures into the final summary. Those call sites still need a look. The test samples should match the new message shapes: "path: error", "path: part X could not be written: error", and a summary that says not everything was saved and lists each failure, separated by <br> before the location link.

I keep all of these at flag 0x40, the same as the existing entries. I use realistic paths in long messages so the screenshots also show how wrapping behaves. The part name carries backslashes on purpose, because ZIP entries can contain them. The picture uses forward slashes, so the screenshots cover both separators. The trailing newline goes away because the composed messages no longer carry it. The test pins down layout only; correct wording at the real call sites needs its own checks.